The public calibration API in this header declares its functions with no description of their contracts. A caller cannot tell what each call expects or guarantees: which inputs are refused, what return codes mean, which output arrays are optional and how long they must be, how scores are ranked, or how the returned calibration combines with the old one. Each declaration needs a short contract comment so users can call these functions correctly without reading the implementation.

The header declares aqhsi_init, aqhsi_keep, aqhsi_solve, aqhsi_figure_of_merit, aqhsi_evaluate_fom, aqhsi_results and aqhsi_get_max_fomScore, and none of them has a comment. The signatures alone leave a lot unsaid. The int8_t from aqhsi_keep means "keep this reading" when nonzero. aqhsi_solve can return E_UNKNOWN for a mode that has no solver, and otherwise passes through the solver's own code. The three trailing pointers of aqhsi_figure_of_merit may be NULL, and when given they each hold numMeas entries. The composition formulas in aqhsi_results decide whether a caller applies the result on top of the old calibration or replaces it. I document these in the header, next to each declaration, so a reader needs nothing else. A separate document would drift from the code.

Every statement has to match the implementation, so I still need to check the .c file. Points to confirm: init zeroes c->latitude and c->longitude in the location-free modes; keep refuses a reading with any non-finite value and counts it nowhere; solve updates only the dipole's down component, and only on success; a NaN field scores 3; 3 is the worst score, returned by aqhsi_get_max_fomScore. I also need the exact order of the si and hi formulas, since RFR^T SI RFR oldSI and oldHI + oldSI^-1 RFR^T HI are easy to get backwards. Behaviour does not change, so no test is needed. Still, a test pinning the NULL-array path, the NaN-scores-3 rule and the non-finite refusal in keep would help keep these comments true.